A task that spawns a child with its own executor ends up with the child serialised behind itself, so the child cannot run until the parent yields. Children spawned this way should run in parallel on the pool. Separately, a failure report that contains newlines should stay on one line of stderr.

Today `spawn(ex, task)` always wraps `ex` in `asio::make_strand`. Inside a running task, `this_coro::executor` is the task's own strand. So a child spawned on it gets a strand nested inside the parent's strand, and every handler of the child is serialised with the parent. If the parent spins or blocks without yielding, the child never starts. The fix is to check whether `ex` is already an `asio::strand<asio::any_io_executor>` and, if so, unwrap it with `get_inner_executor()` before making the new strand. The child then gets a fresh strand of the pool. This only unwraps one level and only matches that exact strand type. That fits how our tasks are built. Any other executor passes through unchanged. I prefer this to documenting "spawn on the global executor", because passing the current executor along is the natural thing callers do.

A test should have a parent spawn a child on its own executor and then busy-wait without yielding, holding its strand, until the child sets a flag. With the nested strand the flag never comes. With the unwrapped strand it does. Separately, `report` prints `e.what()` through `fprintf`. An exception message with newlines can span several lines of stderr, so I replace each '\n' with a space to keep each report on one line, which needs `<algorithm>`.